The results returned by the advanced-settings save and load functions are named with the generic `SaveOutcome` and `LoadOutcome`. Those names say nothing about what is being saved or loaded. Since they sit in namespace `orx` beside everything else, they could clash with other save/load results or be misread as such. Callers and tests should refer to them by names that say plainly that they are about the advanced settings file. The values and behaviour stay the same.

Today the header declares two scoped enums, `SaveOutcome { Saved, Cancelled, FieldsMissing, WriteFailed }` and `LoadOutcome { Loaded, NoDevice, Cancelled, ReadFailed }`. `SaveAdvancedSettings` and `LoadAdvancedSettings` return them. The implementation returns each enumerator on its path: fields missing, chooser cancelled, write failed, no device, read failed, success. The names are too broad for a namespace that will probably gain other save and load operations. I am renaming them to `SettingsSaveOutcome` and `SettingsLoadOutcome`. I prefer that to nesting them in a separate namespace or adding type aliases, because a plain rename keeps call sites short and leaves no second name to drift. The enumerators and their order stay untouched, so the meaning of every path is unchanged.

What else has to change is mechanical. The declarations, both function signatures in the header and the source, and every `return` in the two functions need the new names. So does every test that compares results: the settings writer and save tests, and the round-trip test that saves and then loads over the STM32 and CP210x contexts. Any other caller of these functions, such as dialog code, still needs a look and must switch to the new names too. The existing tests already pin down the behaviour. Once they compile against the new names and still pass, that confirms the rename altered no outcome. No new test is needed.